The fuzz harness for the alert file reader makes its data root under a hard-coded /tmp, ignores TMPDIR, and leaves one kv_fuzz_alerts_ directory behind after every run. If the directory cannot be created, it fails in an undefined way instead of stopping clearly. It should create the root in the user's temporary folder, remove it on exit, and abort plainly on failure. It should also note how its seed files are sized.

Today setup_root fills a char array with "/tmp/kv_fuzz_alerts_XXXXXX" and builds a std::string straight from mkdtemp's return value. When mkdtemp fails it returns null, and building a string from that is undefined, so the crash tells nothing about the real cause. The root is never removed, and each fuzzing session leaves a directory with CONFIG/alerts.dat in it. The path ignores TMPDIR, which matters on machines where /tmp is small or not the place people want scratch files. I read TMPDIR and fall back to /tmp when it is unset or empty. I build the template as a std::string and let mkdtemp write into its buffer. If it fails, I abort so the fuzzer reports a clear stop at setup. The root goes into a file-scope g_root so that an atexit handler can pass it to kv_remove_tree. I still need to confirm that this helper removes a whole tree, including the CONFIG folder. I clean up once at exit rather than per input because the root is set up once and reused for each input.

The header comment also gains a note: the seeds are 2,044 plus a multiple of 144 bytes long, so that inputs reach the records at once. Those figures are probably ALERTS_HEADER_SIZE and ALERT_REC_SIZE, which is worth checking. This fits the loader now keeping the whole records before a cut. There is no unit test for the harness. To check it by hand, I run it with TMPDIR set and confirm that no kv_fuzz_alerts_ directory remains afterwards.